Scanning a tree fails when one of its directories sits so deep that its path leaves no room for "\*.*" within the 259 characters of an ANSI path. Today the scan stops with an error naming that directory, so such a tree cannot be split at all. Windows itself can hold these paths, and users meet them in ordinary nested folders. The scan should list the deep directory like any other and store the whole tree, with every file and its size, instead of refusing it.

Right now, when the scan reaches a directory that FindFirstFileA cannot open because of its length, it throws an EExceptionLite. The message carries the system's text and then the quoted directory, and the list stays empty. The test pins exactly that. The refusal was deliberate, because storing the directory as empty would have lost files without telling anyone. But the root cause is only the ANSI length limit, and the wide API can reach the same directory in its long "\\?\" form. The test's own cleanup already does this with DeleteFileW.

I want the fix in the platform layer's enumeration, so that it reaches such directories in the long form. Callers keep working with ordinary paths and the scan code needs no special case. Telling users to map a drive or shorten the folder names is not a real fix. Switching the enumeration to the wide API also brings in name conversion. A name with no character in the process code page must still be refused, and that probably needs checking against the refusal of '?' and of names with no stored form that comes with this work.

The test keeps its precondition that FindFirstFileA fails on the deep directory, which proves the case is really beyond the ANSI limit. It then asserts that ScanPath returns false with a large limit, probably meaning the limit was not crossed. It checks for exactly five entries, that "tree\<longName>\hidden.bin" is among them, and that the total size is 3 + 5 + 4. Together these show the deep contents are really stored rather than skipped.